Every effect test fixture (rain, outline, post-process, titles, dashboard) repeats the same setup preamble: run the GL test setup, bail out when the test is skipped, then build the shared meshes. The duplication is easy to get wrong in a new fixture. Each fixture should only describe its own effect setup, with the common steps done once in one place.

Right now each fixture derives straight from rendertest::GLTest and overrides SetUp. Each one calls rendertest::GLTest::SetUp, returns early if IsSkipped(), calls ensureGeometry, and only then loads its shaders and textures. RainEffectTest's TearDown also calls rendertest::GLTest::TearDown directly after restoring the camera view, and the post-process fixture does the same after resetting its PostFilter values. If a new fixture forgets the skip check, it touches GL without a context.

I'll add a shared base in the effect test helpers. Its SetUp does the common steps in order and then calls a pure virtual setUpEffect. That way the skip guard cannot be left out, and subclasses can't put code before it. Having subclasses call a helper from their own SetUp would still let them skip the guard, so I'm not doing that. Rain, Outline, PostProcess, Titles and Dashboard all switch to the base and to setUpEffect. The TearDown overrides in Rain and PostProcess call EffectGLTest::TearDown. Rain keeps its IsSkipped check before restoring the view. The existing tests should pass unchanged and should still skip cleanly without GL.